Saving to the encoder's non-volatile memory reports only success or failure. A command that went out but got no reply is lumped in with one that never went out or was refused. Callers and users need to tell these apart, because an unconfirmed save may already have taken effect.

Today SaveToNonVolatile writes the key and then the command, and returns true only when both writes succeed. A timeout on the command write gives the same false as a failed key write or a refused command. A timeout is different: the command reached the encoder and may have run. So a message saying nothing was saved can be wrong. I am making it return a three-way outcome: Saved, NotSent and Unconfirmed. I tell them apart by the transaction status the command write reports, which is TransactTimeout versus anything else. I could add a second flag, but an enum makes every caller decide what "not Saved" means.

In this file, WriteUserByte and TestUserMemory keep their present behaviour. Both treat anything other than Saved as failure. The other callers, the error-map zeroing, the configuration writes, the clear button and the tests, have to change the same way. A test should pin down that a failed key write gives NotSent. Where the transport can simulate it, a test should also check that a command timeout gives Unconfirmed.